The save-while-a-dialog-is-open flow lives in the billing invoice dialogs under a money-specific name. Every caller, including lab bills, settling a lab and deleting an expense, has to pass in the "may have been saved" text itself. I want one general mechanism that any modal dialog can use, with the same success, maybe-saved and failure behaviour, so that dialogs outside billing stop depending on money-dialog helpers.

Today `submitMoneyDialog` ignores a click while the dialog is already saving, marks it as saving and awaits the send. If the send succeeds it accepts the dialog. If it throws an `ApiException` that `mayHaveBeenSaved()`, it shows a warning flash with the text the caller passed and closes with a private result code. For any other error it clears saving and flashes the error. `moneyDialogOutcome` maps the result back to Saved, MaybeSaved or Cancelled. Each call site fetches `s(u"mayHaveBeenSaved")` itself, and the lab bill dialog even keeps that string in `LabDialogState`. Nothing here is really about money, so the settle-lab and delete-expense dialogs borrow a billing helper for no reason.

I'll replace it with a shared helper that takes the `S` translator and looks up its own text. The outcome mapping gets a general name, and every caller moves over: invoice, payment, lab bill, settle-lab and delete-expense. The delete-expense confirm callback will return `QCoro::Task<Submitted>` rather than `QCoro::Task<>`, which is probably what the new helper expects from a send. The other submit callbacks and their owners, such as the lab section's bill sending, still need a look to make sure they return the same type.

Tests should check four things. Success yields Saved. A maybe-saved error yields MaybeSaved and shows a warning. Any other error leaves the dialog open with saving cleared. A second click during a save does nothing.